Invoices can print an amount in figures that disagrees with the amount in words. For example, 2.675 can appear as 2.68 beside words that say a different number of paise. Very large amounts and quantities can also come out wrong or in exponent form. Figures and words should always agree, and any size should print as plain digits.

Right now money() and InvoiceValues::n2 round with std::round(amount*100)/100 and then format the double. _inWords does something else. It floors the rupees, rounds the fractional part separately, and caps the value at 9e18. Because the two paths round differently, a half-paisa value can show one paise count in figures and another in words. Elsewhere, casting to qlonglong overflows on huge inputs, and this affects quantities, refunds and payFull. I want one rounding to whole paise, with halves away from zero, and every figure and word derived from it. So this header declares three things. paiseOf returns nothing when the value is not finite or holds more paise than 64 bits do. rupeeDigits gives grouped digits and a sign flag. wholeText gives plain integer digits at any size.

Once the paise no longer fit in 64 bits, no paise are left, so the digits come from the rounded double. words() then has to take a digit string so the crores can recurse without limit. Tests should pin 2.675 in both figure and words, -0.004 printing as ₹0.00, NaN printing as 0, and a 20-digit quantity printing in full.